While building a level, the level's name sits on a decorative plate. The plate is made of a rounded left end, a plain middle and a rounded right end. Today the plate ignores the name. A short name floats on a plate far wider than it, and a long name can run past the plate's ends. The plate also shows before any level has loaded, with nothing on it. The plate should hug the name with a small margin on each side, stay centred under the name and never be wider than the name's box. It should be hidden when there is no name, and it must never show a seam between its pieces.

When a level loads, Builder::OnLevelLoaded sets the "LevelTitle" label through SetLabel and the hint text. Nothing touches the three plate widgets, "LevelTitlePlateLeft", "LevelTitlePlate" and "LevelTitlePlateRight". They keep whatever positions, size and visibility the screen layout gave them, so the plate has no link to the words it sits under. The fix is to fit the plate right after the title text is set. The fit goes in a small helper in the anonymous namespace beside SetLabel. The helper looks up the four widgets and bails out if any is missing or the title has no TextExt.

For sizing, I measure the title text with TextExt::Measure, round it up, and add a margin of 20 pixels on each side. I clamp the result between the two end caps plus 2 pixels and the title widget's own width. I round the width to an even number and centre it on the title box with a rounded x, so every piece lands on a whole pixel. The end caps keep their drawn width, and only the middle stretches. An obvious alternative is to scale the whole plate as one, but that would distort the rounded ends. The end caps simply move: the left one to x and the right one to x + width minus its own width. The middle starts one pixel inside the left cap and is 2 pixels longer than the gap between the caps, so it tucks a pixel under each end and no seam shows.

Resizing the middle widget may not be enough, because the picture it shows is an Object behind ObjectExt. So I also scale that object horizontally to the new span. A scale of zero is treated as 1, and I skip the scaling when the picture has no width, to avoid dividing by zero. I keep the vertical scale as it is. With an empty name all three pieces are hidden and nothing else changes. Probably the layout file should also start them hidden, since the test expects them hidden before any level loads. That still needs a look.

The test should first check that the pieces are hidden before a level loads. Then for each level it checks that they are visible and centred on the title box within a pixel. It checks that the plate reaches past the words on both sides and is sized to the words rather than the box. Last, it checks that the middle overlaps both ends.